The Environment Options command and Save All Versions are still disabled in the frame, so users cannot edit the version table or save a script once for each SQL version. Both should work. The versions menu should list the versions in the table. If the table cannot be read, the user should be told once the window appears.

Right now the frame has no command for acEnvironmentOptions or acSaveAllVersions. CreateFrameActions marks both unavailable, and nothing fills the versions popup. I am adding a handler for the environment options. I am also adding one private routine that rebuilds the versions menu from the version table. Both the constructor and the options handler call it, and after the dialog it runs whether the user pressed OK or Cancel. The routine returns an optional error string rather than showing a dialog itself. The constructor runs before the frame is visible, so it keeps the message in startError_ and FormShow shows it once and clears it. After the options dialog, the error can be shown at once.

For this I need <optional> and new header members, and the SetUnavailable call for both actions has to go. The test should check several things. The menu should list the versions in the order the test expects, which is First, Second for a table entered as Second then First. The options action should start enabled. An untitled document should ask for a name before anything is saved, and cancelling that prompt should write nothing.